A team that keeps its test programs in one shared folder has no way to tell the application where that folder is from the start window. Today the folder can only be given outside the program. We want a menu entry in the start window that lets the user pick the shared folder and have it remembered. The user should also be able to stop using a shared folder again. That way each workstation can point at the team's programs without any setup outside the application.

The start window wires its menu actions to slots in its constructor, for example archive settings and quitting. There is nothing yet for the shared test-program folder. ProgramSettings already keeps small remembered values such as the technician's name and the language behind a Usable() check. So the natural place for the folder is a new key there, with a reader and a writer. According to the header comment, VELKQVT_TEST_PROGRAMS still overrides the remembered folder wherever it is read. The menu action itself, miPruefprogrammOrdner, has to exist in the form's UI file, and I still need to check that.

For picking the folder I use QFileDialog::getExistingDirectory with ShowDirsOnly. It starts at the currently remembered folder so the user sees what is set. A directory picker has no "none" option, so I let Cancel carry that meaning and say so in the dialog title. Cancelling should not silently wipe a setting someone made on purpose, though. If a folder is set and the dialog returns empty, I ask with AskYesNo, defaulting to no, whether to stop using it. Only a yes stores an empty string. If nothing was set, a cancel simply returns. Any chosen folder is stored as it is.

A test should pin down several cases. Choosing a folder stores it. Cancelling with nothing set leaves the setting empty and asks nothing. Cancelling with a folder set asks the question: answering no keeps the folder and answering yes clears it. When settings aren't usable, reading the folder gives an empty string.